When the damaged-setup integrity test fails because no message box appears, the failure only says that the expectation on "found" was false. It should also say whether the setup process is still running or has already exited, and with which exit code, so failures can be diagnosed without rerunning.

The test ADamagedSetupRefusesToStart launches the setup with CreateProcessA. It waits up to 20000 ms in AnswerMessageBox for a dialog on the process's thread, then checks seen.found. When nothing shows up, the bare EXPECT_TRUE tells me nothing about why. The setup may have hung, crashed, or quit silently with some code, and each points to a different bug.

Right after the wait, I'll query GetExitCodeProcess on process.hProcess and stream a message into the assertion. If the code is STILL_ACTIVE, the message says the setup still runs. Otherwise it reports the exit code via std::to_string. I'll initialise the variable to STILL_ACTIVE so that if the query fails, the message defaults to "still runs" rather than printing garbage. One edge case is that a process can genuinely exit with code 259, which equals STILL_ACTIVE, so it would be reported as running. That is acceptable for a diagnostic message. The rest of the test, including the comparison against IDS_SETUP_DAMAGED, stays as it is.